The Plot Data page only offers the strip chart. Operators running casts want to see the plotted channels against pressure, cast by cast. They also want the current cast and its phase in the status area, so they can follow a profile as it happens. The choice should survive restarts.

WindowPresenter turns a ShownState into widget updates, one field at a time. Each field is compared with the last value presented and written only when it has changed. The session is gaining two new shown fields: profileView, an optional bool that selects the profile instead of the strip chart, and castStatus, the cast text meant for the LBCast label. Nothing in the presenter carries them to the window yet. So the toggle and the cast text would stay in the session and never reach the screen.

I am following the existing patterns rather than adding a new path. castStatus goes through the same Text helper as clockOffset and recordStatus. profileView uses the Changed check in PresentPlotChoices and then calls the window's ShowProfileView with its value. That method swaps the chart for the profile, shows or hides LBCast, and syncs the check box. The Changed check probably keeps an unset optional from acting. A test should confirm that clicking the check swaps the widgets and fills the cast label, and that presenting the same revision again changes nothing.